The user manager builds its tree of operators from its own join query in the operators module. A user-list query already exists in the login module. Having two ways to list users invites drift. The user tree should come from the single shared user list, and the duplicate listing should go away.

Right now ListOperators in the operators code runs its own join. It takes TUser joined to Employee on UNo = ENo, ordered by rid. It returns OperatorEntry values that hold rid, uno and name, with the last two trimmed. TfrmUserManager::FormCreate fills tvwUsers from that result, and one operators test checks that the last entry is the newly added "e04". The login module already offers GetUser, which returns UserListEntry with ENo and EName. So I drop ListOperators and OperatorEntry from both the header and the source, and point the form and the test at GetUser instead.

GetUser's fields probably come back untrimmed, so the form has to trim ENo and EName itself, both for the label and for kUnoRole. Both callers also need the login header included. The test still relies on GetUser ordering by creation, as the rid ordering did. I should confirm that GetUser orders its results that way. If it does not, the test's back() check on "e04" loses its meaning.